A BMP can only be read by giving a file path, so a picture embedded in a larger file or reached through an already-open stream (a pipe or stdin) cannot be loaded. Callers need to read a BMP from an open stream at its current position, without the reader closing that stream.

Right now ReadBmpFile zeroes dib->size and opens the path with fopen. It returns kBmpCannotOpen if that fails, and otherwise calls ReadBmpHeader to get the header and image byte count. On an error after a successful header read it frees the DIB, and on every path after a successful open it calls fclose. Opening and closing the file are tied to the parsing, so nothing that already holds a FILE can use the parser. I want to split the parsing from the open and close. ReadBmpFile keeps its path-based contract: it opens the file, hands it to a new stream reader, closes it and returns the status. The stream reader does everything from ReadBmpHeader onward and leaves the stream open, because the caller owns it. I'll declare it in the header next to ReadBmpFile and note that the caller closes the stream.

One edge case is that the stream reader starts at the current position, so a caller can seek to an embedded bitmap first. The stream reader does not zero dib->size itself, since that stays in ReadBmpFile before the fopen. Whether ReadBmpHeader already initialises it is something I still need to check. Tests should check that ReadBmpFile still returns kBmpCannotOpen for a missing path and still reads good and truncated files as before. They should also check that a stream read leaves the FILE open and usable, and that reading works from a nonzero offset.